Judging whether a large file is whole costs far more than it should when the reader steps through it, as a PNG chunk walk does. Each step to the next chunk header reads a full large window, so image data that is only being stepped over is read anyway. Long forward steps also use up the allowance meant for reads that go back and forth, so a file with many large chunks may stop being judged. Stepping over data should cost almost nothing, and only back-and-forth reads should be limited.

Today every refill of FileBytes reads at least kWindow (256 KiB) at the requested offset. A refill counts as a jump unless it lands within held_ + kWindow past the window start. A chunk walk therefore pays 256 KiB for each header past the window even though it needs only that header's few bytes. Any step over an IDAT larger than that margin counts toward kMaxJumps, as if the walk were going backwards. The fix is to size each refill by how the reads are moving. A read that continues from where the window ends (offset at or before start_ + held_) doubles windowSize_, up to kWindow, so sequential decoding of coded data still gets the large, cache-sized window after a few fills. Any other refill drops back to kFirstWindow (4 KiB), so the bytes that are skipped are never read. I only count refills that land before start_ as jumps; forward steps of any length are normal walking.

Smaller windows mean more fills, so kMaxFills must rise, to 1 << 16, to keep bounding the work without cutting off honest walks. I don't want the buffer reallocated as it grows. In fill, the first allocation takes kWindow or a larger single read, whichever is bigger, so one walk normally allocates once. The test should build a PNG whose IDAT chunks are both larger and smaller than a read, with trailing bytes after IEND, and check that it is judged whole. It should also check that cuts inside the large chunk, at the middle, and one byte short are still caught.